The bit-flip checksum test can still report messages as missing with no notice, and when it does it says nothing useful. It only gives a total at the end. It cannot tell a message the repair really lost from a read that failed outright. It also does not check that nothing in the process has already opened the new data root's file before the damaged copy is written there. I want each round to report its own unannounced losses: how many were missing, how many of those were failed reads, and what the notice said. I also want the test to fail clearly if the new root's file exists too early.

Each round of the test writes a damaged copy of the store to databasePath(). It runs checkNow(), starts again and collects the notices, then reads every message back through getMessageByMsgId(it.key(), 1). That call returns an optional, but the test collapses it with value_or to an empty list. A read that failed therefore counts the same as a row that is gone. Unannounced losses only go into `silent`, which is checked once after all rounds, so a failure does not say which round or which notice was involved.

One likely cause of silent losses is the background search indexer. It took the store through the shared managers, which follow the data root. A slice running as the root moves could open or create the new root's file before its set-up ran. A connection opened that early keeps reading the log of what it created, not the damaged file written over it. The indexer is being changed to keep the connection of the file it started on and to stop when that is gone. The start calls now pass in the queue.

The test should pin both sides of this. Before the write, it asserts that databasePath() does not yet exist, with a message naming the cause. That matches how a fresh start finds the file. During the reads, it keeps the optional, counts failed reads separately, and still counts them as missing. Each round gets an EXPECT_EQ on its unannounced count, printing the missing count, the failed-read count and the joined notices. The running total and the final check on `silent` stay as they are.